In the tray panel, the memory gauge shows "used of total" (for example "1.36 GB of 23.51 GB") on one line next to its ring. Each gauge is fixed at half the panel's width, so when the figures are long the label has to shrink the text. Past its smallest scale the figures get cut off or become unreadable. When the whole phrase cannot fit legibly on one line, the reading should wrap instead: "of" and the total move to a second line. Both numbers should always be shown whole.

Right now `gauge()` fixes each box at half of the panel's width less the margins and the gap between gauges. The ring sits in the box with a spacing of 10, and the value label gets whatever width is left. `updateMemory()` always puts "used of total" on one line. The label apparently shrinks text until it fits the column, but only down to `FittingLabel::smallestScale`. Below that the one-line text is too wide, and part of the figure is lost. Storage has its own update path, which I'll leave alone for now.

I need to know, before setting the text, whether the one-line form fits at the smallest scale in the width the value actually gets. So I'll lift the gauge width and the ring gap into constants. `gauge()` keeps using them. The value width is the gauge width minus `ringSize` and the ring gap. `FittingLabel::fits(text, font, width)` answers whether the text fits, judging each line on its own. If the one-line form fits, I use it. Otherwise I use "used\nof total". That keeps both numbers whole and lets the label keep shrinking each line. It also avoids a fixed-length cutoff, which would break across fonts and locales. Plain word-wrap would split at any space, so the total could end up broken between its number and its unit.

The tests should pin down several things. `fits` returns true when the width is a little over natural width times smallest scale, and false at 0.6 of natural width. The two-line form passes at that same 0.6 width. The label's minimum size hint grows to roughly two line heights when the text has a newline, so the panel leaves room for the second line. The computed value width also needs to stay in step with the real layout margins. If the label has padding of its own, this could be slightly off, which still needs a look.